Several monitor tests each make their own scratch folder under /tmp and clean it up by hand. The soak test does it with an inline mkdtemp buffer and a local struct whose destructor removes it. These copies should give way to one shared way of getting a self-removing temporary folder, so the tests behave alike and the setup isn't copied again.

Today the soak test fills a char array with "/tmp/orvane-monitor-soak-XXXXXX". It asserts that mkdtemp does not return null. It then wraps the path in a small Remove struct whose destructor calls std::filesystem::remove_all, ignoring errors. The path test and the e2e monitor test each define their own nearly identical TempDir struct with a public path member. The only difference between them is the name prefix. I am putting one TempDir in a shared test-support header, so that the cleanup lives in one place.

Each caller passes its own prefix, for example "orvane-monitor-soak", so folder names stay recognisable. Callers then read the location through path(). Like the old structs, the shared type should leave path() empty when creation fails. The soak test keeps its guard by asserting that path() is not empty before it writes monitor.yaml. The shared type should also skip removal when the path is empty.

The build rules for these tests probably need the new support target as a dependency, and that still needs a look. A test of the helper itself should check that the folder exists and is writable while the object lives, and that it is gone after destruction, contents included.